Right now, when `monitor` starts and its serial port cannot be opened, it exits with status 2, the usage-error code. That happens when an adapter is not plugged in yet or a device server cannot be reached. Service managers usually treat 2 as a configuration mistake and do not restart the service. A missing port should give exit status 1, so the service gets retried. A port name or option that is actually wrong should still give 2. The help text should describe this.

Today runMonitor calls Connection::open and returns kExitUsage whenever it gets back a null connection. It cannot see why the open failed. Connection::open already knows: BusSession::open hands back a BusOpenFailure with a kind, and PortNotOpened is the case where the port itself did not open. That is different from a name that names no kind of port, or a bad option. I'll add an optional `bool* portMissing` out-parameter to open, defaulting to nullptr, so the other callers keep their current behaviour. open sets it from failure->kind when that failure arrives. runMonitor then returns kExitFailed when portMissing is set and kExitUsage otherwise. I'm choosing this over changing the return type of open, because that would touch every caller just for monitor's sake.

The flag only gets set in the BusOpenFailure branch. Earlier null returns, such as the check for an empty variable, leave it false, so those still give 2. The header comment on open and the monitor help text both need updating. The tests should pin down two cases: a nonexistent device path gives status 1 with "cannot open …", and a "foo://x" port gives status 2 with "is no port".